The application never creates the shared images object during startup, so anything that relies on the shared pictures has nothing to use. Startup should create it before the shared fonts, and shutdown should release it so nothing is left behind.

Right now startUp logs the file option, then calls AppFonts::init(). A comment there says the shared images will be created once they exist, but nothing creates them. So the global `images` pointer stays null the whole time the program runs. shutDown resets prefsStore and storeState, calls AppFonts::release(), and never touches images. Now that core/Images.h exists, I'll include it. In startUp I'll create a new Images just before AppFonts::init(), which keeps the order the comment describes. I guard the creation with `if (!images)` so a second startUp without a shutDown in between doesn't leak the first object.

In shutDown I'll delete images after AppFonts::release() and set the pointer back to nullptr. That makes a later startUp in the same process, which the test fixture probably does, build a fresh object. It also keeps a pointer to freed memory from lingering. The test should check that images is non-null while the frame is up and null after LvApp::shutDown().